Every WindowManager entry point that takes a window handle repeats the same five lines. It looks the window up, sets the thread's last error to the invalid-window-handle code when the lookup fails, and returns the failure value. This copying runs across many functions and several files. Sooner or later one copy will leave out the error code or set the wrong one. The "unknown handle" rule should live in one place, and callers must see exactly the same last-error and return values as they do today.

Today GetParent, GetWindowThreadId, GetWindowLongPtr and SetWindowLongPtr each call Find under mutex_. When it returns null they call SetThreadLastError(error::kInvalidWindowHandle) and return 0. The same block appears in DestroyWindow, PostMessage, FilterValid, DispatchMessage, RunOnOwner, the invalidate/validate/update-rect functions, and the rect and coordinate functions. I'll add a private const member beside Find that performs the lookup and sets the error on a miss. It returns the record pointer, so each caller shrinks to a lookup and a one-line early return with its own failure value (0 or false). Find keeps its silent behaviour, because other callers probably want a lookup that does not set an error.

I'm not building a helper that also returns the failure value. The return types vary (bool, ThreadId, intptr_t), and some callers go on to further checks such as owner mismatch with kAccessDenied or kWindowOfOtherThread. A pointer-returning helper fits all of them. The helper reads windows_ through Find, so it has to be called with mutex_ already held, as every current call site does. That includes RunOnOwner, which uses a unique-style Lock. Behaviour should not change. Tests should confirm that each touched function, given a bogus handle, returns its failure value and leaves the last error at the invalid-window-handle code. They should also confirm that a valid handle does not disturb the last error through this path.